When a compose plan check fails in the test, the assertion message lists the glasses, method, show, pair, swap and half-pair settings run together, but the swap and half-pair values do not come out as readable digits. That makes it hard to tell which option combination failed. The message should print them as plain numbers like the other settings. A small tidy of the declarations at the top of ExpectedShown is welcome too.

In CheckPlan the ASSERT_EQ on Out.Bytes() against Want streams O.Glasses, O.Method, O.Show, O.Pair, O.Swap and O.HalfPair straight into the message with no separators. Swap and HalfPair are probably held in a byte-sized, character-like type, so the stream writes them as characters rather than numbers. Values of 0 or 1 then appear as control bytes, and the failure text loses exactly the two flags most likely to differ between cases. The simplest fix is to wrap both in int() at the point of streaming. I don't want to change the field types in TComposeOptions only for the sake of a test message, because other code probably depends on them. I still need to check whether Glasses, Method, Show and Pair print as numbers. The message already streams them the same way, so I'm leaving them as they are. Reflowing the line to fit the width is also fine.

In ExpectedShown, W, H and N are declared on one line and Pw and Ph on another, after Tb. Since Pw and Ph only need Tb, W and H, I can declare Tb first and put all five int64_t values in one declaration. The computed values stay the same. A check on the test itself is enough here: make a comparison fail on purpose and confirm that the message shows swap and half-pair as 0 or 1.